The display options source lives under the menubar module, but it is not specific to the menu bar; it is about how the UI presents display settings. It should sit with the other UI code so the module layout matches what each piece does and other UI parts can use it without depending on menubar.

This file pulls in DisplayOptionsSource from the menubar directory, alongside genuinely menubar-specific pieces such as NotchPeekController, StatusMenu and TrayIconAnimator. The header is moving into ui/, so this include has to follow it or the build breaks. While I touch the include block, I also put StatusMenu after Scheduler so the menubar includes are alphabetical again. The new ui/ include goes after the menubar group, matching how the core/ group comes first.

I am moving the header rather than adding a forwarding header in menubar. A shim would leave two paths to the same type and hide the dependency I am trying to remove. Every other file that includes the old path probably needs the same one-line update. The build system's source lists and any test targets also need a look, to see whether they reference the old location. No behaviour changes. A clean build is the real check, plus whatever existing tests cover display options, run unchanged.